In the 3D view, a plain left click on the point cloud currently does nothing useful, and there is no way to check the coordinates of a point or the distance between two points short of exporting the data. Users want to read positions directly in the view. A left click on a drawn point should show its survey coordinates (with the scan offset removed) in the first status-bar panel. A Ctrl+left click should also show the distance from the previously read point. Neither kind of click should change the selection.

Today a mouse release in the view goes to VGLMouseUp(X, Y). That function first finishes a rubber-band selection if one is active. Otherwise, when an axis is being defined, it takes the cube under the pointer via CubeSousPointeur and feeds its CooMoyPts to PrendrePointAxe. The release signal from TGLbox only carries the position, the button and the shift state. So the workspace never learns whether the click was a left click or whether Ctrl was held. Those are exactly the two facts a point reading and a distance measurement depend on.

I plan to have TGLbox also emit the Ctrl state. The window's lambda will pass "is left button" and "ctrl" on to VGLMouseUp. VGLMouseUp gets a new branch, checked after the band and axis cases and only when the scan is ready. That branch looks up the cube under the pointer and converts its mean point to survey coordinates with CoordonneesDuLeve and Scan.Decalage. It then writes a formatted string to status panel 0 and remembers the point for the next Ctrl click. I'll keep the formatting in a small function in view/LecturePoint so the test can build the expected text without duplicating it. Hooking into the band/axis path is better than adding a separate mouse handler, because a band drag or axis pick must still win.

Edge cases. A click on empty space leaves the panel and the stored point untouched. A Ctrl click with no previous point just prints coordinates. A change of reference frame in RecalculerRepere must forget the stored point, because it lives in the old frame. The test should click one drawn cube and compare the panel against the formatter with no previous point. It should then Ctrl-click a far cube and expect the text with the distance, including the " ; distance : " fragment. Finally it should check that no cube ended up with EtatSelectionne.